The same "find the row whose key matches and return its id, or nothing" loop is written out separately for capacity criteria, pile types, aggressiveness classes and soil classes. These lookups should share one definition, so each table's lookup behaves identically and a fix only needs making once.

Today `criterionWithKey` walks `kCapacityCriteria`, compares each row's `key` to the argument and returns that row's `id`, or `std::nullopt` if nothing matches. `pileTypeWithKey`, `aggressivenessWithKey` and `soilClassNamed` repeat the same loop over their own tables. I want one generic helper in a new header, calc/keyed_rows.h, taking a table and a key. Each wrapper then becomes a one-line call and keeps its name and signature, so callers need no changes. The helper must stay constexpr, since three of these wrappers are constexpr and may be used in constant expressions. It should rely only on each row having `key` and `id` members, which these info structs probably all do.

The behaviour must not change. The first matching row wins. A missing key gives nothing. `soilClassNamed` still folds the name before the lookup. Tests should cover every known key mapping to its id, an unknown key and an empty key returning nothing, and at least one lookup evaluated at compile time, for example through a static_assert.